The fake registrar used in tests cannot answer the block-transfer commands. Reading, writing and clearing the fiscal memory (F0h, F1h, F2h) and fetching firmware (E7h with kind 5, then E8h) all get an empty reply, so the new flash and firmware transfer code cannot be run end to end. The logo chunk and logo size commands are also not remembered, so tests cannot check what a logo upload sent. The fake should keep a flash image and a firmware image that tests can set and inspect, and answer these commands the way a device would.

Today `BuiltInAnswer` runs a request past several specialised answerers and then the `StatePairs` table. Any code it does not recognise falls through to the plain store lookup keyed by code with an empty key. That lookup returns whatever a test stored, or nothing. For F0h, F1h, F2h, E7h and E8h this means an empty field list. The flash reader in the transfer code treats a reply with fewer than two fields as bad data, so it gives up at the first block. Nothing on the fake side holds memory contents, so there is nothing for a read to return or a write to change.

These commands need real state and some arithmetic, not a fixed table of fields. I give the fake three members: `flash_`, `firmware_` with a packet size, and a packet cursor `nextPacket_` that starts at -1, meaning no data source is chosen. A `TransferAnswer` step handles them. It returns an optional field list so `BuiltInAnswer` can fall through on `nullopt` for every other code. I place it after `BufferAndOperatorState` and before the `StatePairs` loop. It is called with `mutex_` already held, so it takes no lock of its own. The public setters `SetFlash` and `SetFirmware`, and the getter `Flash`, do take the lock, because tests call them from their own thread.

For the flash, F0h fills the whole image with 0xFF. F1h takes the address from field 1, since field 0 is the password. It answers with a byte count and the block as uppercase hex, at most 50 bytes. The reader stops when fewer than `FlashBlockBytes` come back, so the block that runs past the end of the image must come back shorter. An address that is negative or past the end gives an empty block with count 0, which also ends the loop. F2h decodes the hex in field 3 and cuts it to the count in field 2. If the write runs past the end, it grows the image with 0xFF, then replaces the bytes in place. A negative address is ignored, not treated as a crash.

For firmware, E7h with kind "5" moves the cursor to 0 and reports the image size. Any other kind resets the cursor to -1 and reports 0. E8h without a chosen source answers "0" and an empty packet. Otherwise it slices `packetBytes_` bytes at the cursor, hands back the packet number and then moves the cursor on. In the packet, control bytes below 0x20, ';' and '\\' are escaped as a backslash followed by the byte plus 0x40, so that ';' never splits a field. After the last packet the slice is empty, and that probably tells the reader it is done. Whether the reader really expects that still needs a look.

Separately I add two `StatePairs` rows. Code 0x29 stores field 2 keyed by the chunk number in field 1, and code 0x31 stores fields 1 and 2 with no key. A test can then read back the logo chunks and logo size that were sent.

Tests should pin down several behaviours: a read across the image end returns a short last block and stops, F0h leaves only 0xFF, and a write followed by a read returns the same bytes. A write past the end should grow the image. E8h packets should unescape back to the firmware image, and E8h before E7h kind 5 should yield "0" with no data.